The transfer routine that moves data between the emulators and files in blocks does everything in one long loop. Reading, writing, verifying, counting, progress, cancel, lost-bus handling and the "file shrank" shortfall are all tangled together with live emulator calls and dialogs. That makes the subtle cases impossible to test without hardware and a GUI: a short final block, the destination's fill limit, an abort on the last block, and a failure partway through. I want the block-moving logic separated so it can be checked on its own, with users seeing exactly the same messages, counts and outcomes as today.

Today run_attempt keeps its own src, dst, done and n counters and an exhausted flag, then loops. Each pass before an exhaustion reads a block from the emulators with vx_.ReadBlock or from files.source. A short file read shrinks n and marks exhausted. The block then goes to the emulators via VerifyBlock or WriteBlock, or to files.destination. After that the counters advance, next_block_length is recomputed, and update_progress is called. The loop breaks early when n reaches zero without a short read, which is the destination's fill limit. Failures return from inside the loop, each with its own status text and close. The next pass after an exhaustion prints the "Requested [...] more bytes than Available [...]" text. It then either gives up when writing to the emulators or pads the rest of the file with the fill byte.

All of that counting is pure arithmetic over two endpoints, but it is reachable only through TVX2em, QFile and the progress dialog. My plan is to express the endpoints as a BlockSource and a BlockSink. A shared MoveBlocks in block_transfer.h drives them and reports how the run stopped as a BlockRun, holding an end reason, done and dst. TransferEngine turns that result into status texts and an Attempt. I could simply hoist the loop into a private member, but it would still call vx_ and the files directly and stay untestable. Passing callables would work too. Interfaces fit better, because the emulators are naturally one object that is both source and sink. EmulatorBlocks adapts TVX2em with the current file options and picks verify or write from t.VerifyMode. Its read skips the bus call for an empty block, as the old n > 0 guard did. Whether MoveBlocks also skips empty writes still needs a look, because the old destination stage did nothing for n == 0.

Progress comes through a BlockProgress base. TransferEngine inherits it privately through a small TransferUi that also declares ShowFileError, so ShowFileError becomes an override. Progress just reports update_progress != 0 as "aborted". The interface's destructor is protected and non-virtual, since nothing deletes through it.

After the run, end_attempt maps each end to the old behaviour. An emulator failure closes the files and calls note_lost_bus with run.done. A source failure goes to io_failure. A sink failure gives "Unable to write to file.". An abort gives kAborted. Done stores bytes_moved_, which can be less than Total at the fill limit. The shortfall branch moves whole into source_ran_out. The padding needs run.dst to bound the fill by DestEnd, so BlockRun has to carry the destination position and not just the count. The fill value now comes from state_.files.current directly, since the local `file` goes away.

The ordering must survive exactly. A short read still writes its partial block before exhaustion is reported, and the reported done includes it. The fill-limit break must not fire right after a short read. An abort seen in the same pass that reaches Total still fails the attempt, because the old code tested aborted after the loop regardless. The verify comparison stays against the block's size.

Tests should drive MoveBlocks with fake sources and sinks and cover the following. A range that is not a multiple of block_size_. A destination that ends before the source, which should end Done with done below Total. A source that comes up short, which should end Exhausted with the right done and dst. An abort from Progress on the final block. A sink or emulator failure partway, where done counts only completed blocks. A verify mismatch, which should count as an emulator failure.